When a database repair runs and one of its tables cannot be repaired at all (for example, the table cannot even be opened), the failure shows up only in the log. RepairDatabase still returns true, so callers believe the database was repaired. It should return false whenever a table's repair fails outright, just as it already does when the container repair fails or the run is cancelled.

At present RepairDatabase repairs the container and then, unless cancelled, calls RepairTables. That function returns void, so its result is simply dropped. Inside RepairTables, a repair handler that throws is caught. The code builds a result with Available true, Repaired false and the exception text as its Log, writes that into the log, and moves on to the next table. No signal of the failure reaches `result`. So when the handler throws "can not open table:A", the caller still gets true back, even though nothing of that table was rebuilt.

I'll have RepairTables return a bool that starts out true and is cleared in the catch branch. RepairDatabase will then set result to false when the call returns false. I'm only counting outright failures, meaning the handler raised. A table that was repaired with errors, or one that deleteDamaged removed, is already reported in the log and is a different outcome, so it should not flip the answer. The loop keeps going after a failure so the other tables still get repaired. The header comments need updating to match. A test should make the handler throw for table A, then check that RepairDatabase returns false, that the log carries the message, and that A still exists.